After switching to the test sample, the Process statistics stop showing the G that was found on the training sample. The switch is treated like a change to the scoring settings, so the held G is dropped even though the partition and criterion are the same. The test sample's statistics should keep reporting the G scored on the training sample. The existing test should prove this, and it should confirm the G line is printed exactly once per request.

`score_key` records the settings a held G was scored under: Y column, attributes, analysis sample and `p.analysis->data.obswt`. The display checks the current key against that record. When the user switches to the test sample, the test weights take the place of `obswt`, and the training weights are kept in `testwt` while the switch lasts. So the weights in the key no longer match, and the held G looks stale even though nothing about the scoring changed.

My fix is to make the key use `testwt` when `p.edit.testflag` is set. That field holds the training weights during the switch, so the key compares against the weights the G was actually scored with. I could instead clear or recompute G on every switch, but that would drop the "found on training" value, and keeping that value is the point. Because the key is still built from the weights, genuine weight changes still invalidate G. An example is the drop_8 case, where `obswt[7]` is set to 0.

The test `AHeldGIsShownOnlyUnderTheSettingsItWasScoredUnder` gets a test-sample case. It uses Entropy with Entropy and expects the same 0.500000 line. The case builds a test sample with only line 8 weighted, swaps `obswt` with `testwt`, sets `testflag`, and swaps back afterwards. Earlier cases also leave lines in the log, so checking that the line was logged at all is too weak. I count occurrences before and after and require exactly one more. Every case now sets `testflag` explicitly, so no case leaks the flag into the next.